The child's server still routes its requests through the third-party HTTP library, even though the child already accepts connections and waits for each request's head itself. This leaves two HTTP layers side by side, and the library's request and response types spread into other parts, such as how the page's event stream is written. I want the library gone from the child's server. The page and its files, the host's POSTs, the page's event stream and its auth tokens should all be answered by the child's own connection handling. What the page and the host see must not change.

Today ChildServer owns a RequestServer and registers httplib handlers in addRoutes. Each handler (onMessagePost, onEvents, onSystemData, onMessageFetch, onToken) takes an httplib::Request and Response, and admitPage marks a refusal by setting 403 or 400 on the response. EventStream::Serve is built around set_chunked_content_provider. Its lambda is called again and again, writes "retry: 1000\n\n" only when the offset is zero, and keeps its resume point in a shared_ptr between calls. The Last-Event-ID header, with "after" as a fallback, and "large=fetch" are read from the httplib request inside the stream code. The connection manager already hands serve a Connection whose head has arrived, so httplib's parsing and threading sit on top of work the child does anyway.

I'll have ChildServer own its listening socket and accept thread. A pipe wakes the accept poll so that Stop returns promptly. Two atomics track whether it is running and whether it is stopping, and a destructor closes the descriptors, which means the class can no longer be copied. Requests go through an Exchange: handle and route parse the path, and the handlers get the session id (and, for a message fetch, the event id) taken from the path. admitPage then takes a pointer to the session id, null when the endpoint needs none. Static files move into a new onFile. It needs its own content types by extension and a check that rejects "..", ".", backslashes and NUL in the path. Keeping RequestServer as a thin wrapper over a different parser would still leave the callback-shaped stream, so I'm not doing that.

EventStream::Serve becomes a plain loop over a Writer that returns false once the page is gone. The page's request reaches it as a small struct, so the stream no longer reads headers itself. The loop ends when the hub shuts down, when the writer fails, or when a newer stream pushes this one out. I need to be careful about where the Last-Event-ID-before-"after" precedence now lives, since that choice moves to the caller.

Tests should check that a stream opens with "retry: 1000\n\n" and sends ": keep-alive\n\n" when idle. They should check that Serve returns once the writer reports failure, and that resuming after a number from an earlier run starts from the backlog. They should also cover path rejection and content types for files, 403 and 400 from admitPage, and Stop ending a blocked accept quickly, including when Stop is called twice.